The Help > Contents menu item only works when a CHM file sits beside the program and the desktop has something that can open it. On most Linux desktops nothing opens, and the user gets no help and no message. When the desktop cannot show CHM files, the same help should open as HTML pages in the browser, including for installed copies.

Today Contedo1Click builds a path to Quorvandelia.chm in the application directory. It passes that path to QDesktopServices::openUrl and ignores the result. That fails in two ways. In an installed layout the help probably does not live beside the binary but under a data directory. And many desktops have no CHM viewer, so the call quietly does nothing. I want the lookup and the choice of what to open moved into a small ui/helpfiles unit. The handler then only asks it for a list and tries the entries in order. I also want the opener passed in as a lambda, so the logic can be tested without a desktop. FindHelpFiles takes the binary dir plus QV_DATADIR_FROM_BINDIR, and the build needs to define that. The CHM counts only when it exists and DesktopHasChmViewer() says yes. Otherwise HelpUrls should hand back the HTML pages.

For edge cases: no CHM at all, no HTML pages, and both present with no viewer. When nothing opens, the code still says nothing, as before. QDir is no longer needed here. Tests should pin down the order of HelpUrls for each viewer/file combination. They should also check that OpenFirst stops at the first opener that succeeds.